The log test in the slotsave suite reads the saved "slotsave.log" by asking the outcome for the file several times and building the text from pieces of separate lookups. If each lookup hands back its own copy, the test's behaviour is undefined. The test should read the log once and check it reliably.

Right now the `EveryActionAddsALine` test calls `o.file("slotsave.log")` three times: once for the `ASSERT_TRUE`, then once each for `begin()` and `end()` when it builds the `log` string. `file` probably returns a `std::optional<Bytes>` by value. If so, the begin and end iterators come from two different temporary vectors, and building a string from that range is undefined behaviour. It might pass by luck, read stray memory, or trip a sanitizer. Assertions further down, such as the check that the text starts with "old\n", would then be testing garbage.

The fix is to store the result once in a local `std::optional<Bytes>`, assert on that, and take both iterators from the same object. That is clearer and cheaper than comparing each fresh lookup. The rest of the test's checks stay the same. They just read from one stable buffer. It is worth looking for other tests that index `o.file(...)` more than once in the same expression.